When MIDI events split a block into many short renders, each render works out its control stage again at its first sample, even when the controls are steady and nothing has changed since the last render. Dense controller streams, like centred pitch bends, therefore cost a full control step every few dozen samples. Steady renders should carry their controls over instead, with exactly the same audio.

Today renderBlock calls controlStep at j == 0 of every render, and beginBlock clears modulation.sums each time. Only later samples of a steady block take steadyControlStep. So a centred pitch wheel every 37 samples forces a fresh control step that yields the same values. I plan to keep the last steady render's step, plus the mod wheel, aftertouch and pitch-bend smoother values it saw. The next render continues from that step only if it is steady too, parametersChanged is false, and those values match exactly. In that case the sums are left alone, because the held step came from them. noteOn, noteOff and prepare drop what is held. This is narrower than caching arbitrary control inputs, and it errs toward recomputing.

The test has to pin that down in the SteadyControls suite. It needs a patch with filter-envelope and LFO modulation, centred bends that cut the blocks short, and a mod-wheel controller at 6001 that must break the carry-over. It also needs a second parameter set, which probably lands partway through, since a changed parameter must end the carry-over as well. I expect the case checks the output against the per-sample reference path.